Opening a circle post's photos builds and configures a photo browser inline: photo list, starting index, an image loader that goes through the shared downloader. Other screens that show photos would need the same setup. The post photo viewer should use one shared way to open the browser, so every photo viewer behaves the same.

Right now PostPhotos::show collects the photo addresses, logging each when logAddresses is set. It pairs each with its matching image view, or an empty weak pointer when there are fewer views than pictures. Then it creates a ui::PhotoBrowser itself, sets the photos and the current index, installs a loader lambda that calls ImageDownloader::shared().setImage only for non-empty addresses, and shows it. That browser wiring is generic and has nothing to do with posts. Any other place that opens photos probably has, or would need, a copy of it, and the copies could drift apart, for example on the empty-address guard.

I'll move this into a common helper, PhotoBrowsing::show(photos, index), under common/images next to the downloader. The post code then only builds the list and hands it over. The empty-address skip and the placeholder pass-through have to go with the helper unchanged. I'll drop the PhotoBrowser include here, and I should check other places that build a browser by hand and switch them over. A test should pin down that the browser opens at the given index and loads through the downloader, skipping empty addresses.